Two source files each carry their own private helper for reading a whole file into a string, and the two copies are written differently. File reading should behave the same everywhere, through one shared implementation, so that future fixes land in one place.

Today this file has its own `ReadWholeFile`. It opens `FsPath(path)` in binary mode, returns false if the open fails, copies `rdbuf()` through a `stringstream`, and reports success as `!f.bad()`. The other file's copy reaches the same result with `istreambuf_iterator`. The duplication exists only because each file grew its own helper. I want both to depend on one reader in the foundation file utilities, which this file already includes through `file_util.h`. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer needed here. I still need to check the shared reader's exact name and signature and update the call sites to match.

The shared reader has to keep what the local copies do. It must read in binary mode, so CR/LF bytes and a leading UTF-8 mark (which this file checks for with `kUtf8Mark`) reach the caller untouched. It must go through `FsPath`, so non-ASCII paths still open. It must return false only when the open fails or the stream goes bad, and an empty file should still succeed with an empty string. A test should pin down exactly these cases: a file with a BOM and CRLF endings, an empty file, a missing file, and a path with non-ASCII characters.